The human-player tests are long runs of single assertions that each restate one small fact about the same moment, so a failure gives a scattered, partial picture. Some facts are also checked twice, once here and once in the rules tests. Taking cards from an opponent is the clearest case: the human's part of it is checked in a rules test rather than alongside the other human picking checks. I want each moment described in one place and checked as a whole, with the human's taking fully covered among the human tests, so the suite stays readable and does not overlap.

Today each Human test checks a state through several separate EXPECT lines. After the Discard 2 play, DiscardTwoAsksForTwoCardsAndLaysThemInOrderUnderIt checks the closed hold grid, the current player and the count of AnimateHoldDiscard calls one line at a time. RePickingCancellingAndGivingBack checks the picked card, the shown hand and the table's hand the same way. It also checks the held cards twice: once as a vector holding only C(2, 1), and again as Held().Count() equal to 1, bundled with DiscardShown. DrawingIntoThePickedCardBox splits a single "grid open, button waiting, how many needed" fact across three lines and ChoosingIsAskedAgainstTheHandAsItWillBe splits its "how many needed, button waiting" fact across two, and the end-of-round check in the latter leaves the last view call, "PickedBox on", outside the tuple that describes the same moment.

The other issue is where the human's take is tested. Rules.TakingFromAnotherPlayer deals a DrawLeft 3 to seat 4 and checks that the human keeps the turn, that ChoosingCards, ChooseFromPlayer and ChooseTotal are set, and that "TakePrompt 2" is shown. Human.PickingCardsFromAnOpponent only asserts ChoosingCards and that the picked-card box stays off, then goes on to click. The rules test is being cut down to the computer-side cases and will point to the Human test instead, so the Human test has to take over those checks. Otherwise the coverage is lost.

I am grouping each moment into one EXPECT_EQ on a std::tuple against an expected tuple, the style the Rules and Computer tests already use. A failure then prints the whole state at that point, not only the fields that broke. The per-line messages become one comment above the check, or a single streamed message where one still helps. I am not adding a helper or a matcher. The tuple form is already the house style, and it needs nothing new. Redundant facts go away where the tuple makes them implied. Held().Count() of 1 follows from the held vector being exactly C(2, 1).

In PickingCardsFromAnOpponent the setup is a DrawLeft 2 played to the human, so the expected values are ChoosingCards true, CurPlayer 1, ChooseFromPlayer 2, ChooseTotal 2, one "TakePrompt 2" and no "PickedBox on". These come from the SetTable there, not the DrawLeft 3 values in the rules test. The tuple check must stay an ASSERT, not an EXPECT. The clicks that follow assume the human is choosing, and if that is wrong they would only add noise.

A few details need care. Size values from Matching(...).size() compare with 2u, and Count(...) returns compare with plain ints. The calls.back() string compares with a string literal inside the tuple, which works through std::string's equality with const char*. Mixed integer widths such as CurPlayer against 1 also need to keep compiling without warnings. The order of the steps in each test does not change, and neither does any click, so the behaviour tested stays the same. Only the grouping and the one moved block differ.

The tests should fix the full state at each moment: grid, flights and turn after a discard-two play, picked card and both hands after a re-pick, and the gained hand plus the discard top after a pass. The draw test should cover the grid, button and count after a drawn Pass card and the animation and picked-card box after a second draw, and the choosing test should cover the scores, turn, hand size and box at the end of the round. The human's take should be pinned fully in one assertion. Other files are dropping overlapping checks at the same time. It is worth a look that every fact removed there still appears somewhere here.